Tracing a long-running loop is slow because every eval and cond event looks up where the reader found its form and formats that place again, even though the place never changes. The trace output should stay exactly the same while costing less for forms that repeat.

Today `members` and `readable` call `places.ofForm(e.a)` for each eval event, and `members` does the same for cond. They then format the result with `appendPlaceJson` or `appendPlaceSuffix`. A form inside a loop is written on every turn, so the same lookup and formatting run again and again. I'll put a small fixed cache on the Writer: an array of 256 slots keyed by form pointer, each holding the formatted text. The slot comes from a Fibonacci hash of the address shifted right by 3, since forms sit at least 8 bytes apart. A miss just overwrites the slot, so I need no eviction logic. A map could grow without bound, and the collisions here cost only a recompute.

The cached text has to match what was written before. In JSON mode that is `appendPlaceJson`'s output. In readable mode it is "  @" plus `appendPlace`, but only when `place.known()`. That is probably what `appendPlaceSuffix` did, and I should check it. A null form is never treated as a hit, because it would match the empty initial slots. I return a string_view into the slot, and the caller appends it straight away, before any later call can overwrite that slot. Tests should check that the output is byte-identical to before for repeated forms, for two forms that collide in one slot, and for unknown places.